The command-line tool prints its progress lines, retry notices, the next-radio prompt and other messages as hard-coded English. Translators cannot reach them. These lines should come from the text tables like the rest of the program, so that a localized build is fully localized.

Today StepProgress::show and finish build "rows 0 to %d", "done: %d rows" and "stopped after %d of %d rows" with fprintf and stepLabel. The retry notice is a QStringLiteral, and nextRadioWanted fputs a literal prompt. Backups, write results, failures, port listings and the simulator message are probably English too. I'll add ids to the texts::fieldid enum with placeholder comments and number them explicitly from 61890. Messages go through cliTexts().text(...).arg(...), and the step name comes from texts::stepProgress, not stepLabel. The radio line is already shared with the several-radios dialog, so I'll move kRadioLine from the dialog's enum to fieldid at 61883. I'll pin kConnectNext at 61884 so the dialog's later ids keep their values, and leave a comment noting the gap.

Other places to update: the JSON tables need entries for every new id, and the callers for ports, backups and open reasons need switching over. The test that checks canOpen should print texts::openReason(error). The full-width pseudo-translation test should also convert punctuation, but not '%' or digits, so the placeholders survive. That way a rendering exposes any sign still coming from code.